The level meter shows only coloured slots, so a calibrated level in figures, such as "87.3 dB SPL", cannot be read on it. The meter should be able to carry a short text reading at its right end. The text has to stay legible over grey, green and blue slots alike, and show nothing when there is no reading.

Today CLevelMeterWidget repaints when SlotsChanged is called. Its paintEvent fills the window colour, then draws each slot as a palette-coloured rectangle with an outline. It holds no text. I want a setter that takes a QString and stores it in a new member, m_reading, with an empty string meaning no reading. The setter returns early when the text is unchanged, so a caller that pushes the same value every tick does not force a repaint.

In paintEvent I draw the reading after the slots so it sits on top. It goes in a box at the right end, inside the kBorder inset. The box is as wide as the font's horizontal advance for the text plus a small margin, and as tall as the band. I fill it with translucent white and draw black text centred in it. One colour pair then reads against every slot colour, which is simpler than picking a text colour per slot. The header needs the QString include, the member and a comment on the setter. A test should check that an empty reading leaves the picture as it was, that a set reading changes the right end, and that setting the same text again does not repaint.